On a live trend chart, each replot after new points arrive recomputes the curve's stairs from every point in the visible time range. This happens even when only a point or two was added at the end. With long curves, the cost of a live update grows with the whole history instead of with what changed.

A replot after an append should only do work for the newest pixel column when nothing else has moved. The drawing must stay exactly the same as one made from all the points. That includes steps, gaps (NaN) and the value after a gap. A full pass is still needed when the axis is scrolled or zoomed, or when the data is replaced or merged out of order.

Today `TrendGraph::Spans` does everything in one loop. It maps the key range to pixels (`kx0`, `kx`) and finds the points from just before the range to just after it with `findBegin`/`findEnd`. It then walks them column by column. For each column it finds where the next pixel's first key begins, takes the lows and highs through `Extremes`, and fills the step from the held value and the vertical span on the spot. Nothing carries over between calls, so every replot reads every point in the range, even when the axes and all but the last point are unchanged.

The fix is to split the work in two. A pass over the points produces per-column summaries: the first point index, pixel x, whether the stairs join from the previous column, and lo, hi and last value. A separate pass turns those summaries into rectangles. The summaries depend only on the key axis mapping (lower, upper, x0, scale) and on the points [begin, stop). The value axis only matters at fill time, so a change in value range costs nothing on the point side. I'll keep the summaries and the basis they were built for as mutable members, since `Spans` is const.

I also need to know whether the points changed in a way that `stop` can't show. `Take` replaces everything, and an out-of-order `add` in `Append` merges into the middle. Both should bump a generation counter on `TrendData`. A plain append at the end leaves the counter alone. If the mapping, generation and begin all match and stop is unchanged, I reuse the columns as they are. If stop has grown, only the last column can have gained points, because every earlier column ended at a key boundary that new keys, being later, can't cross. So I pop the last column, restart at its first index with its `joined` flag, and continue. Any other difference clears the columns and rebuilds them. I'll record how many points were read, so tests and benchmarks can see the saving.

The saving only shows up if the key axis stays put across appends. If the time axis snaps to the last point, every append changes upper and scale, and every column is recomputed. So the plot's auto-range should leave one pixel column of room past the last point and keep that end while new points fall inside it. It moves on only when a point passes that end, or when lower moves. That costs one full read per column's worth of appends, which is acceptable. The existing `BM_Replot` benchmark would now mostly measure the cached path, so it should shift the axis each iteration to keep measuring a full read. The append benchmark can report points read and how many reads were full.

Edge cases. A NaN gap in the newest column has to survive the restart, which is why `joined` is restored from the popped column rather than assumed. An empty column list falls through to a full rebuild. `begin` is part of the match, so if the point before the range changes, the whole set is rebuilt. Scale must stay positive, or I return early as before.

The test should append a few hundred points one at a time to one curve, and give a second curve the same points through `Take`, so the second one always gets a full pass. The appends should cover points within the same column, points that push past it, and a two-point NaN gap. After every replot, both curves' spans must be identical. The full curve must report reading nearly all its points. The appended curve must read only a small count on most steps. The axis upper must stay at or past the last key and within about one column of it.